The emulated registry does not give values back as they were written. A text value stored without its terminating zero comes back with one added, so it is a byte longer than what was written. A caller that reads it into a buffer sized to the original length probably does not get back the value it wrote. Numbers of an unusual size, and other odd values, probably do not round-trip either. Every value should come back byte for byte under its written type, as Windows does. Hand-edited or malformed store files should also not break loading.

Today `bytesOf` rebuilds a value from its readable stored form. For `REG_SZ` and `REG_EXPAND_SZ` it takes the `data` string, and the current test expects three written bytes to come back as four with a terminator. So the stored form loses the exact bytes. A 16-byte path with no terminator, read back with a size of 16, is now 17 bytes, and the call no longer fits. A `REG_DWORD` written as one byte probably cannot be stored faithfully as a number either. I keep the readable form, since people edit the file. But it is used only when it can reproduce the bytes exactly: a text with one terminating zero, no zero inside and valid UTF-8, a DWORD of exactly 4 bytes, or a QWORD of exactly 8. Anything else is stored under a separate `hex` member, and `bytesOf` checks for that member first. A plain hex string in `data` is no longer read as raw bytes.

The store is edited by hand, so I also harden reading it. `typeOf` and `bytesOf` use `value["type"]` and `value["data"]` on a const Json, and that is not defined for missing members. A small `field` helper returns null in that case. `load` rejects stores where a key or value entry is not an object. `save` dumps with the replace error handler, so a bad string cannot make `dump` fail.

The test should pin two things. The 16-byte unterminated text must come back with size 16, the same bytes, and the byte after them left as '#'. The one-byte `REG_DWORD` must come back as type `REG_DWORD` with size 1.